The pass in the pairing reference that rewrites each line with the chosen pairs is harder to read than it should be. It keeps a sorted list of pairs, binary-searches it, and rewrites the line in place with separate read and write positions. That makes it hard to check that the reference does what it promises: going left to right, each chosen pair becomes its symbol. Because it is the reference other code is measured against, I want this step written plainly, with exactly the same output as today.

Each round, `pairingCandidates` counts the pairs, picks the frequent ones, and gives each a new symbol numbered from `kFirstPair` plus the size of `made`. It collects them as (key, symbol) entries in a vector and sorts that vector. It then walks every line with a read index and a write index. At each position that still has a successor, it builds `pairKey` and looks it up with `lower_bound` against `make_pair(key, 0u)`. On a hit it writes the symbol and skips two places. Otherwise it copies one. At the end it shrinks the line to the write count. This is correct, but the sentinel in the search, the in-place aliasing and the final resize all hide a very simple rule.

I'll keep the pairs in a `std::map` from pair key to symbol and fill it as each pair is chosen, so no separate sort is needed. For each line I build a fresh vector. At each position I look up the pair starting there, but only when a next element exists. On a hit I push the pair's symbol and advance by two. Otherwise I push the element and advance by one. Then I move the new vector into the line. A map lookup costs about what the binary search did. The extra vector per line is cheap, and clarity matters more than speed in a reference. The keys from `countPairs` are probably unique. With unique keys, the map's assignment gives the same result as the sorted lookup, but that is worth a look.

The tests should pin down the greedy left-to-right rule on overlapping runs: three equal symbols become the pair symbol followed by the third symbol. They should also cover an odd-length line whose last element is left alone, and lines of length zero and one. Finally, the candidates returned should match the current output exactly across several rounds.